The test for a flood of unanswered replies is tied to one assumption about the unprocessed-reply bound: a single large flood fits under it and a second one does not. The only compile-time check is that two floods exceed the bound, not that one fits. So whenever the bound is tuned, the test can break or stop testing the edge it means to test. I want the test to follow whatever the bound is: every flood that fits is still accepted, and the one that takes the total past the bound drops the connection.

Today the server answers each request with a reply followed by a 96 MiB flood, sent as one concatenated buffer. The test expects the first call after one flood to succeed and the call after the second to return OVX_ERROR_NOT_CONNECTED. The static_assert only requires two floods to exceed MaxUnprocessedReplyBytes and one flood to stay under MaxClientUnhandedReceiveBytes. Nothing checks that one flood fits under the unprocessed bound, so the test quietly depends on that bound's current size. That is probably why it is fragile now.

I'd rather derive the count from the bound than choose a new fixed size that happens to sit on one side of it. I'll use a smaller flood, 44 MiB, and compute how many whole floods fit (MaxUnprocessedReplyBytes divided by the flood size). The test then waits for each of those floods in turn and expects code 0 after each. Once one more has been sent, it expects the drop, and it expects the drop again on the call after that. Each call takes in everything sent so far and consumes one reply from the front, so the unprocessed amount grows by roughly one flood per call. I'll also send the reply and the flood as two separate Send calls. This avoids building a large temporary string, and a flood counts as sent only if both sends succeed.

There are a few edges to check. ChunkBytes is doubled until it is at least FloodBytes, so the real flood can be larger than FloodBytes, and the count could then be too high. The small "x" replies also add bytes, which matters if the bound is close to an exact multiple of the flood. The flood must still stay below MaxClientUnhandedReceiveBytes, and that one assertion is kept.